The bearing converter names the chosen grid differently from everywhere else in the window: "British National Grid: 45.0°" instead of the "Grid (UTM 30V)" form. It also writes the value with the locale's decimal separator. Every grid should be named the same way, with a decimal point in every locale, so the text reads consistently and can be copied into other programs.

Today the test in GridChooserTest::countrysGridNamedEverywhere expects the BearingsLabel to contain "British National Grid: %1°". The number is formatted with QLocale().toString, so under a French or German locale it would carry a comma. Elsewhere the window is moving to locale-independent numbers: the through-time panel now formats through numbers::fixed with a decimal point, no group separator and a hyphen-minus, and the norths panel now includes numbers/numbers.h. The converter's grid line should follow the same rule and use the same "Grid (name)" label that other grids get.

The test should pin down both things at once. The label should read "Grid (British National Grid): " followed by the bearing to one decimal, built with QString::number, which never localizes, rather than QLocale. The expected value still comes from grid::convertBearing with the same declination and convergence, so only the naming and the number format change. The panel's label-building code probably needs a matching change, which still needs a look.